The command-line tool's sources don't follow the project's formatting style. There are one-line function bodies, several statements packed onto one line inside braces, misaligned trailing comments, and access specifiers at the wrong indent. Bring them in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file, TStderrUi::CancelRequested has its whole body on one line: it returns whether g_interrupted is non-zero. The command-option loop in main also packs each global-option check onto a single line. Those are the branches that handle --password (when value(v) succeeds), --no-backup and --stream after a command name. Each one sets a field on o and continues. The header has the same kind of drift: uneven padding before the trailing comments in TOptions and a flush-left public: in TStderrUi. A formatter run would rewrite all of this, so the code simply wasn't formatted to the configured style.

I'm treating this as a pure reformat. Each braced body gets its own lines, the comment spacing gets normalised, and the access specifier gets indented. The logic must stay identical. The order of the checks and the fall-through to o.args.push_back for anything else are unchanged. The main check is that the build still succeeds and the existing option tests still pass. Other sources probably need the same pass, and that still needs a look.